The simulation tests read fields of the unit and world records directly inside gtest's EXPECT_EQ, EXPECT_NEAR, EXPECT_GT and similar checks. Once those records are laid out tightly, byte for byte, the checks stop compiling, because the macros take their arguments by const reference and a packed member cannot be bound to one. The controls tests, and the tests around them, need to keep checking exactly the same values and tolerances, and to build cleanly against the tighter layout. Any failure message should still print small control bytes as numbers.

In the controls tests, every check on a player record field passes the field straight to gtest. That covers P().ctlTurnLeft, P().ctlPrevious[kCtlMainGun], P().turnRate, P().posX and the rest. gtest's comparison helpers take both operands as const T&. For an ordinary struct member that is fine. For a member of a packed struct, the compiler probably refuses to bind a reference to it, since the member may be misaligned. The record types are probably being packed to match a fixed byte layout, so these lines become the build breakers. Array elements such as ctlPrevious[kCtlSpare8] sit inside the same record and have the same problem.

The smallest fix that leaves the assertions readable is a unary plus on the field side. +P().ctlForward yields a prvalue. gtest then binds its reference to a temporary copy rather than to the packed storage. For byte-sized control fields, the plus also promotes the value to int, so a failure prints 1 or 7 rather than a raw character. For doubles and floats such as posX and turnRate, the type stays the same. EXPECT_EQ(+P().turnRate, 0.0f) and the float comparison with 1e-4f therefore keep their exact semantics.

I could instead copy each field into a local first, or wrap reads in a helper. Either choice roughly doubles the line count and makes the tests read less like the values they pin down. Another option is to leave the records unpacked and give up the byte-exact layout, but that is the thing the change is meant to allow. A unary plus is terse, works uniformly for integers and floating point, and does not change which value is checked.

Some edge cases decide which lines need touching. Expressions that are already temporaries, such as P().ctlTurnLeft + P().ctlTurnRight, need nothing. Host-side fields such as host.refreshes and host.CountSound(...) are not part of the records and stay as they are. In host.sounds.back().x against P().posX, only the record side needs the plus. Values used in the streamed message after <<, such as c.offsetDeg, come from the test's own case tables and are fine. Writes like P().sinking = 1 or P().ctlSpare8 = 7 assign by value and do not bind references, so the setup code stays as it is. Promotion is harmless for comparing ctlSpare8 with 7, and for comparing ctlTurnLeft with c.left ? 1 : 0, because both sides end up as int.

The same pattern applies across the other simulation tests. The units, play-update and particle tests read w.wakeDirection, w.heroLevel, w.statusIcons[...], w.particles[slot].pos.y, j.posX, the kept flag in the particle case table, and similar fields. These get the same treatment, including the EXPECT_NEAR and EXPECT_GT/LT/GE forms, with the tolerances left untouched. Any further test that reads a record field through a gtest macro probably needs the same care, and the build will point them out.

No behaviour of UpdatePlayerControls is meant to change. The tests should keep pinning exactly what they did before: the key-to-control mapping and the previous-step latch, the spare bytes that are not keys, the late and single up-key sound, sinking ships ignoring keys, mouse steering with the left and right buttons and the turn-rate stop when dead ahead, and the invalid player unit being ignored. After the edit, the suite should compile against the packed records and pass unchanged.